When a ZIP archive is built from files whose names hold characters Windows-1251 cannot represent (for example "café.txt" or a folder named "目录"), the entry names are written in the program's internal kept-byte form. No other tool understands that form, so unzip, Python's zipfile and the like show garbage names or fail to match files. Such names should be stored as their real characters, in a way standard readers recognise. Names that fit in 1251 should keep being written exactly as today, so existing archives and consumers see no change.

Today SaveToStream passes EntryName(f) straight into SetFileName, and the pre-check measures that same string against the 16-bit length limit. An AnsiString name is 1251 bytes, except that names from the file system with characters outside 1251 are held in a kept-byte form (see rtl::FromNativePath). That form is meaningful only inside the program. Writing it into the archive means any outside reader sees bytes that decode to nothing sensible. The general purpose flag is never set, so readers guess the encoding.

I want to decide per name. I convert the name with rtl::NativeText, which yields the real UTF-8 for kept bytes, and compare it with rtl::AnsiToUtf8. If they agree, the name is plain 1251 and I return it unchanged with no flag. That preserves current output for every existing case, including Cyrillic names that some consumers expect in 1251. Otherwise I return the UTF-8 and set bit 0x0800, the UTF-8 name flag. I considered writing every name as UTF-8, but that would alter every Cyrillic archive we produce for the sake of a rare case. So only names that cannot be written in 1251 switch. A name that mixes Cyrillic with a character 1251 lacks goes entirely to UTF-8, never half and half.

Info-ZIP's unzip treats names from a "made by" host of FAT (host 0, which is probably what our entries carry now) as OEM code page and ignores the UTF-8 flag. So for flagged entries the central directory's VersionMadeBy has to become NTFS, 2.0 (host 11, version 20). The attributes stay DOS-style, which NTFS readers accept. The flag is written into the local header through h.GeneralPurposeBitFlag, and the central header already copies it from there. The length check must measure the written form, since UTF-8 can be longer than the kept bytes. It has to use a throwaway flags variable so the check leaves nothing behind.

A test should build an archive from real files such as "café.txt", "目录/Сушка é.txt", "plain.txt" and "Сушка.txt". It should check that the stored names are UTF-8 or 1251 as appropriate, and that the local flag is 0x0800 or 0. It should also check that the central flags match the local ones, and that VersionMadeBy is (11<<8)|20 exactly when flagged and 20 otherwise. Where Python or unzip are available, it should confirm they list the UTF-8 names correctly.